The test that traces what the installer's file functions do fails when the build runs under ccache with a base folder. It expects the trace to name the host paths source file by its full absolute path. Under ccache the compiler sees that path relative to the build folder, so the traced file name differs even though the behaviour is correct. The test should accept either form of the path, so that cached builds pass.

Right now the test builds the expected host path by joining ZUL_SOURCE_ROOT with "/zulsetup/utility/zulscriptengine/host/hostpaths.cpp". The trace, though, prints the compiler's own path for the unit. When ccache is set up with a base folder, it rewrites that path to one relative to the build folder, so the expected entry no longer matches the line. The matching loop already has a small wildcard: a pattern that ends in "..." is compared only on its prefix. That cannot help here, because the part that varies sits in front of the fixed file name.

I'll widen the rule so that "..." may appear anywhere in a pattern and stand for any text. The pattern splits at the first "..." into a head and a tail. A line matches when it starts with the head, ends with the tail, and is at least as long as the two together. That last condition stops the head and tail from overlapping on a short line. The old trailing-dots patterns still work, since their tail is empty. The host path entry then becomes "..." followed by the relative file name. The dots only count once, so a pattern with a second "..." would treat it as literal text. No current entry needs more than one. A mismatch should print both the line and the pattern, because a bare false from EXPECT_TRUE says nothing useful.

The chunk-loading test has the same problem with the path of zulscriptengine.cpp. It matches with regexes, so there an optional "(.*/)?" prefix in front of the escaped relative name does the job.